The video dialog's calibration lets me enter the scale distance, the liquid's refractive index, the tube's inner diameter, the camera distance and the capture rate, but never how uncertain any of them is. So the uncertainty budget in "Mesures" cannot account for the scale, the clicks or the tube's optics of a video measurement. Each of these values should have its own "±" field next to it. The tube's should be the same session value that "Mesures" uses. What is typed should reach the budget along with the tracked points.

Today calibrationChanged disables the index and camera-distance fields when the scale sits in the liquid, since refraction then plays no part. Otherwise it computes the refraction factor from the typed optics and a half-span. That half-span is built inline from a copy of the calibration whose factor is forced to 1, times half the frame height when the copy is valid and a source is open. showTube only syncs the diameter from the holder. When I add "±" fields beside index and cameraDistance, they have to be disabled along with their values. An enabled uncertainty on a value that is not used would be misleading.

The uncertainty reading will probably need the same half-span: propagating the index and camera-distance uncertainties through Refraction::scaleFactor takes the same geometry. So I move it into a const helper, halfSpan(), and stop keeping it as a local. It still returns 0 when the unrefracted calibration is invalid or no source is open, and scaleFactor receives exactly what it did before. showTube must also pull the tube's uncertainty from the holder into tubeDiameterU, before the early return on an unchanged diameter. Otherwise an uncertainty changed in "Mesures" would never show here. The tube's value travels through the session rather than with the points, so I don't rehand it.

Elsewhere the fields are created with help texts and laid out as value-plus-"±" rows. The side panel widens and each field gets a minimum width. The header gains the members and the reading hooks. Tests should check several things: tab order goes from each value to its "±" field, with clickU after distanceU. The accessible names start with "Incertitude-type : ". clickU defaults to "0,5". Typed values, including the tube's, show up in the holder and in the "Mesures" budget.